When sending labels to scales fails, the transfer dialog treats it like a success. It shows "Error#6" above the bar but still reports done, and the bar jumps to full. Users can't tell which scale failed or why. A failed transfer should name the scale, its number and the failure code in the status. The bar should stay where the transfer stopped.

Today CTransferDlg::Finish is the only way to end a transfer. It passes the done string and a full range to m_dlg->Finish whether the text is "100%" or an error. The label editor's finish hook calls it unconditionally. A failure therefore looks like completion, and the bar reads full.

I'm adding a separate Fail(text, why) next to Finish rather than overloading Finish with a flag. That keeps the success path simple and makes the caller decide. Fail records the finish time and text, sets the status to `why`, and keeps the bar at the current m_permille. Finish now records the done status and 1000 thousandths. Both values are cleared in RunModal, so a second run starts clean.

The hook asks the transfer for FailedScale and FailureCode. It looks up the scale's IP address in the list, guarding against a missing panel or an out-of-range row, and formats IDS_TRANSFER_FAILED. Tests should check FinishStatus and FinishPermille for both the success and the failure path.